The statistics report can only describe the one model held in program-wide globals. It reads the title, author, part table and load time from global state, and the timing and line-type counts from a global draw-statistics record. So the report cannot be produced for any model other than the single global one. Its tests have to reset shared globals before and after each case. The model is moving into an owned object that is passed to its users. The report should take the loaded model and the measurements of the last drawing from its caller, with the same text as today.

Today StatisticsText(view) takes the main part from QzParts[0]. It reads the title and author from QzModelTitle and QzModelAuthor, and the load time from loadTimeMs. It loops over QzPartCount entries of QzParts, and it reads drawTimeMs, calcTimeMs and typeCount from QzDrawStats. There is also a second overload that takes a QzRenderState and forwards its view matrix. The model header is losing its program-wide declarations: QzParts and QzPartCount go away in favour of one model object. The draw pass now counts line types into a caller-supplied array instead of QzDrawStats. So the report has to follow and stop reading globals.

I'll change the signature to take a const QzModel, a const QzDrawStatistics and the view. Passing the whole model seems better than passing separate title, author and part-table arguments, because the report needs the title, author, part table and load time that the model holds. It also keeps the call sites short. The main part comes from loaded.Main() rather than indexing entry 0 by hand. The part loop uses loaded.partCount and loaded.parts. Drawing statistics stay a separate argument because they describe a render, not the model. Keeping them apart lets a caller report a model that has not been drawn yet, with zero counts.

I'm dropping the QzRenderState overload. It only forwarded the view matrix, and with two more arguments it would either need the model and drawing too or keep hiding state. Callers can pass state.GetViewMatrix() themselves. The includes for diagnostics, measurements, model and viewtransform can go. What QzModel needs probably arrives through statistics.h, which I should check. The real callers in the UI also need updating to pass their model and drawing record, and they still need a look.

The tests should no longer reset globals in SetUp and TearDown. Instead, each fixture owns a QzModel and a QzDrawStatistics. Parts are added through QzFindPart with the model and a log context. The fixed whole-report text must match exactly, including under a comma locale. The no-model case should still produce the empty report. Fresh objects for each test also remove the risk of one test's state leaking into the next.